Every time a superuser logs in, the login window names the other logins on the server that are not superusers but hold CREATEROLE or a server role, directly or through another role. It shows them in a box and writes them to the day's account log, again and again, even when nothing has changed since the last time. The same logins are named at every login and the box becomes noise that people learn to click away. Each such login should be named once, and again only if what it holds changes. They should still be left untouched.

Right now `AsegurarCuentasAdministradas()` always runs the `kAjenas` query after removing old rights and dropping the ungrouped logins, and puts every row into `r.ajenas`. `anotar` then appends one "sin cambiar (no es de los grupos de VELIRO7): " line per entry to the day's `LogCuentas_yyyyMMdd.txt`, and `FrmIniciarSesion::continuarLogin` shows the box whenever the list is not empty. Nothing remembers what was named before, so the next superuser login repeats the whole list.

The program already keeps a record of what it named: the account logs in the program folder. I'd rather use them than keep new state on the server. I'll move the query into a helper that runs it and reads every `LogCuentas_*.txt` in the program folder through `archivo::Carpeta`. Each read is capped at a few MiB, keeps the last part, and takes only files of the effective user. A login is kept only when its exact line, with the trailing newline, is not found in any of them. The row already carries "login: what", so a login whose holdings change gets a new line and is named again. The newline stops one name from matching as the prefix of a longer one. The line prefix becomes a shared constant so the writer and the matcher cannot drift apart.

Naming should happen only where someone will see the box. So the function gets a `bool` that defaults to false, and the login window passes true. Other callers then stop producing the list, which I still need to check is what they want. The header comment changes too: the list is named once, logins the logs already name are left out, and the box text belongs to "the caller", not only the login window. A failed query still goes into `fallas` with the same Spanish sentence as before.

The test should set up the real cases. That means a direct CREATEROLE login, a login in pg_monitor, and a login that gets pg_read_all_data only through a non-login group. It also needs cases that must not appear: the NOLOGIN groups themselves, even one with CREATEROLE, a superuser login, a plain login, and our own `jefe` and `adm`. Each expected login must have exactly one line that names what it holds. The total must be 3, `ajena_crea` must still have CREATEROLE, and a second call must return an empty list. In the login test, a second superuser login should show no dialog at all.